When the station is held up between a counter module's read and the end of its poll cycle, because it is busy or briefly stopped, that cycle ends late and the next one ends soon after. The flow reported for these cycles should not come from dividing the pulses by the shortened gap between two cycle ends. Every cycle should report its pulses over the time the module says they took, so that the flow the engine computes stays the module's real flow across a hold-up. The counter-line tests should also check this flow, not only the pulse counts.

The counter-line fixture records, for each engine cycle on line 0, only the pulse count, the time and the volume (`kN`, `kTime`, `kV`). The existing tests check that no pulse is lost and that time never goes negative, for example when the clock is set back or ahead. None of them checks the flow the engine derives. A cycle that carries the right pulses over the wrong time would therefore pass every one of them. I want each cycle to also carry `kQv`, so that the flow itself can be tested.

The case I care about is a delay that lands after the module's answer has been taken but before the cycle closes. Sleeping on the worker would make the test slow and dependent on timing. What I need is a hook at exactly that point. `Start` gains an optional callback. When one is given, it wraps `lam->OnGet` so that the original handler runs first and the callback runs after it, on the worker, after each answer line. The callback counts answers with an atomic, because it runs off the test thread. On the fourth answer it moves the emulated module forward by three steps of ten reads each: the pulses by 3 × 10 × `kPulsesPerRead` and the time base by 3 × 10 × `kTicksPerRead`. The hold-up is about 6 s, which is meant to go beyond the gap the driver allows.

The station's clock in this test is derived from the module's own tick count. The tick length is 4000 / 7374.7253 µs, turned into days and added to a fixed date. The station's time therefore advances exactly with the module's time base through the hold-up. A correct driver sees one cycle holding four steps' worth of pulses over four steps' worth of module time. A wrong one divides those pulses by the short span until the next cycle ends and reports a flow spike.

The test has to show three things. First, the hold-up really happened: some packet carries (3 + 1) × `kPulsesPerRead` × `kReadsPerStep` pulses, or it fails with "no cycle came after the hold-up". Second, every packet after the first that carries N gives N / T within 0.01 of the module frequency f. Third, every engine cycle with pulses reports qv within 0.1 of f / `kKFactor` × 3600. The first packet is skipped, since it comes from the first read after the line opens. Cycles with zero pulses are skipped for qv, since they carry no flow to compare.

The fixture must wait for seven packets with N so that there are cycles both before and after the hold-up. Anything driven by the module step size, such as `SetCounts`, is set to ten reads' worth per step so that each step is about 2 s of pulses at 250 Hz.

The fixture change alone fixes nothing. The place where the driver or engine turns a cycle's pulses into time, and what it does when the gap exceeds its limit, still needs a look. I suspect it falls back to the station's wall-clock span, or to the span between cycle ends, instead of the module's tick difference. That is what must change so that a late cycle keeps the module's time, and the next one, ending soon after, still reports its own pulses over their own ticks.